Trimming spaces is implemented more than once: the recording texts have their own function for it, the unit combination code keeps a private in-place copy, and the batch reader checks for blank lines its own way. The aim is one shared ASCII text helper that behaves the same everywhere, so a trim fix lands once.

Right now this file defines `TrimSpaces(std::string_view)` outside its anonymous namespace, and the recording-texts header exports it. It returns a new `std::string` with leading and trailing space characters removed. Only the space is trimmed, not tabs, and an all-space input gives an empty string. `QuantitySide` uses it to build the quantity side. The unit-combinations code has a separate `void TrimSpaces(std::string&)` that erases in place. I want one definition in the shared ASCII text module and will delete both copies, along with the declaration in this header.

The shared version probably returns a view instead of a string. That is why `side` becomes a direct construction: a `string_view` does not convert implicitly in copy-initialisation, and `side` still has to be an owned string because the unit text is appended to it. Any other callers of the old header declaration need the new include. The existing test cases move with the function: spaces go at both ends, a leading tab stays ("\t5 " gives "\t5"), and all-space or empty input gives empty. Those should be pinned in the ASCII module's own tests.